Settings writes currently stage their replacement file beside the target under a name that does not say which application made it. The temporary should carry the application's identifier. That way each application clears only its own leftovers in a shared folder and never touches another application's in-progress write.

Today `set` resolves the settings file from `identifier` and then calls `set_at` with only the path, key and value. `set_at` checks depth, builds the text and hands it to `files::replace(file, text, 0600)`. `replace` is changing to take a `program` name, which goes through `StagedFile::create` to `NewFile::in_folder_of`. That call names the temporary after the program and removes that program's leftovers in the folder first. So this file must pass a name, and the natural one is the identifier `set` already has. I'm threading it as a new `set_at` parameter instead of deriving it from the path, because `set_at` writes to an arbitrary given file and the path doesn't reliably name the application.

The header declaration and its comment have to change with the new signature. Every other caller of `set_at`, probably tests and any direct users, needs the extra argument, and I still need to check where those are. The refusal paths (too deep, oversized) should still return before anything is written. The failure text should still name the target file. A test should check that the write succeeds, that the mode is still 0600, and that a stale temporary left by a different identifier in the same folder survives.